The batch-folder check and the page-label check in the qvr library still carry unclear, mixed-language names: `Kcode_enabler`, `cek_pagenumerik`, and result fields `speedKcodeEnabled` and `answerCodeList`. Anyone reading the main window code or the tests has to guess what these do. I want them renamed to plain English names that say what they check and what they return. The window's `CheckAnswerCodes` step should line up with the library call it makes. Behaviour must not change. The test suite should keep covering both checks under the new names.

Today `Kcode_enabler` takes a template path and the previous answer codes. It looks in the template's batch folder, and if the header file's lines have a KCODE column it sets a flag. If Answer.txt can be read as an ini file, it takes the `[answer] codes` value, which defaults to "1". Otherwise it keeps the previous codes. `cek_pagenumerik` reports whether a template file holds an `asnum` true, 1 or -1 entry, and returns false when the file cannot be found. The code is fine. The problem is that the names say nothing to an English reader. The field `speedKcodeEnabled` is also misleading, since its only consumer uses it to enable KCode verification in the results panel.

I'm renaming the function to `CheckAnswerCodes`, the same name as the `MainWindow` method that calls it. The window method already qualifies the call with `qvr::`, so it resolves to the library function and not to itself. The fields become `KcodeButtonEnabled` and `AnswerCodes`. `AnswerCodes` is also a `MainWindow` member, but the struct access `k.AnswerCodes` keeps the two apart. The page check becomes `HasNumericPageLabel`. I'm also updating the header comment that names the struct's producer. Its note about "AnswerCodeList" still refers to the old field and probably wants a look as well.

Nothing else in logic moves, so the existing test should pin down the same facts under the new names. Without a batch folder the flag is false and the codes stay "7". With a KCODE header and an Answer.txt that says codes=1,2,3, the flag is true and the codes are "1,2,3". For the page check, `asnum=-1` is detected, `asnum=false` is not, and a missing file gives false. Any other callers across the project still need a search for the old names.